The window tests share a support base that cannot tell when the window under test was made. Some windows take a value from the clock as they open, and the tests need to check that value falls within the moment of creation. The base also offers no common way to check how many characters each edit field accepts, or that a number field keeps only digits. Each test would otherwise write its own typing loop. These checks should be easy to reuse across windows.

Today the fixture sets up the simulated printer, the temp folders, the model switch and the window under test. It cannot rebuild the window under test while recording the time around it. I'll give it a RecriaJanela that calls LiberaJanela, takes Now() before and after CriaJanela, and returns both moments in a small Criacao struct. The struct has a Durante check that accepts the bounds inclusively, to the second. Recreating through the fixture's own hooks, and not building a new fixture, keeps the printer and the journal as they are. The header must include forms/DateTime.h for TDateTime, and DialogDriver.h for the dialog handle.

For the field limits I want one helper driven by a table of LimiteCampo entries: id, maximo and soDigitos. For each field it saves the text, clears it, focuses the edit and sends WM_CHAR messages. The keys alternate a digit from '1' to '9' with one non-digit key (a letter, hyphen, space, comma or slash). It keeps going until it has more digits than the maximum. The expected text is the first maximo characters, either of the digits alone or of everything typed. Typing past the limit with mixed keys checks both the length cap and the digit filter. SCOPED_TRACE on the id shows which field failed, and the field's earlier text is put back so later steps still see their state. Tests for each window should then list their fields in such a table.